The finds list screen's CSV and PDF exports carry two near-identical copies of the same logic. Each one asks where to save, resolves the database file, reports a failure if that step throws, and then runs the export on a worker thread that opens its own database connection and turns any exception into a failed result. Because the code is duplicated, any fix to error handling has to be made twice and could drift between the two formats. I want the shared steps to exist once. What users see must stay the same: the same dialogs, the same error messages, the same progress reporting for PDF, and the same finished signal.

Today `exportCsv_` and `exportPdf_` open the same way. Each declares `path` and `dbPath`, then wraps a try block around `context_->fileDialogs()->saveFile(...)`, which takes a title, a default file name, and a single `FileTypeGroup`. An empty path is treated as a cancel and returns. Otherwise `databaseFile(*database_())` is called. If that throws, the method calls `showExportError_` with the format's error prefix and then emits `exportFinished(false)`. After that, each method starts a `QtConcurrent::run` task. The task builds an `AppDatabase` from `dbPath`, calls the matching `ExportService` function, sets `ok` and `count`, and catches both `std::exception` and `...` to fill `outcome.error`. In these steps, the two methods differ only in the title, the file name, the file kind, the error prefix, and the export call.

I plan to split this along the thread boundary. The dialog-and-path step becomes a private member, `chooseExportTarget_`, because it needs `this`, `context_`, `database_()`, `showExportError_` and the signal. It takes the title, the file name, a kind string such as "csv" or "pdf", and the error prefix. It writes out `path` and `dbPath` and returns false whenever the caller should stop. The group label was the uppercase form of the extension, so I can build it with `kind.toUpper()` and drop one parameter. The worker step becomes a free function, `runExport`, in the anonymous namespace next to `databaseFile`. It takes the database path and a `std::function<int(AppDatabase &)>`, and it must never throw. A free function keeps `this` off the worker thread, which is the property the current lambdas already have by capturing only strings.

One alternative is a single generic export method that takes a format flag. I don't want that, because the two completion paths really do differ: PDF creates a `PdfProgressDialog`, stores it in `pdfDialog_`, and uses the `QPromise` form of `run`, while CSV uses the plain form. If I merged them, that branching would just move inside the merged method. Factoring out only the parts that truly repeat leaves each method readable on its own.

There are edge cases to preserve. A cancelled dialog must still return false without emitting anything, so that the helper emits `exportFinished` only when there is an actual failure, exactly as now. The helper's return value merges "cancelled" and "failed", and that is acceptable because the helper already handles the failure itself. For PDF, the progress callback captures `promise` and `knownTotal` by reference inside the lambda passed to `runExport`. That is fine because `runExport` runs synchronously within the task body. `knownTotal` has to move outside the `runExport` call so that the callback still sees one persistent value, and `promise.addResult` should receive `runExport`'s outcome directly. The CSV lambda captures `path` by reference from the enclosing lambda, which is also synchronous, so that is safe too. I need `<functional>` for `std::function`. The catch clause in the helper catches `std::exception` as before; whether `saveFile` can throw anything else still needs a look, but the behaviour there does not change.

The header needs the new private declaration beside `exportCsv_` and `exportPdf_`, with a short comment explaining the kind argument and what a false return means. Nothing else should need to change. `ExportOutcome`, `showExportError_` and the finished handlers remain as they are.

A test should check that cancelling either dialog emits no `exportFinished`. It should check that a throwing database lookup calls `showExportError_` with the right prefix for each format and emits `exportFinished(false)`. It should check that a worker exception produces `ok == false` with the message in `error`, that the unknown-error text is unchanged, and that PDF progress still updates its range when the total changes. It should also confirm that the CSV dialog still offers a "CSV" group with the "csv" extension, and that PDF does the same with "PDF".